The image view control only half supports three things it already exposes. Annotations can't be drawn or edited with the mouse. They are saved to AnnoFileName even when that is empty, and they are never tied to the picture they belong to. Scrolling (".SCM") and credit (".CMS") message files are only noted in the trace log and never shown. Setting FXMethod does not make a new picture appear through its transition. Viewer and slideshow users need all three to work. The behaviour should also be pinned by tests so it doesn't quietly regress.

Today the constructor starts the annotation engine with only the control and its owner, and EditAnnotat is a plain public bool that nothing reacts to. The header comment says it outright: the engine is started, cleared and asked to draw, nothing more. On SetImageName the control saves to AnnoFileName whenever AutoSaveAnno is set, whatever that name holds, and then clears the engine. The destructor does the same, but only when a picture name is set. For ".SCM" and ".CMS" files the load path calls Clear, gathers info and traces "moving text not shown". FXMethod, FXDelay and FXColRowThick are stored, but I find no code that plays a transition from them.

For annotations, the file has to follow the picture, so I want one place that answers "which .ant file belongs to this picture". That rule is AnnoFileName when it is set, otherwise the picture's own name with an ".ant" extension. It has to be computed before m_imageName is overwritten, because the file being left is the old picture's file, not the new one's. Leaving a picture then saves (only under AutoSaveAnno) and clears. A failed save is traced rather than allowed to block the new picture. Entering a picture loads under AutoLoadAnno.

Editing needs to be switched on and off, not just poked as a field, so EditAnnotat becomes a getter and a setter. The setter emits a change signal that a toolbar can follow. While editing, mouse events go to the engine, and the rubber band must not fire. Marks have to land in picture pixels, so the engine needs the view's zoom, and the engine's done and click events are passed out as signals. The text prompt defaults to a multi-line input box but can be replaced, so tests and callers avoid a modal dialog.

For moving texts I want the control's own timer to drive steps, with the step functions public so a test can drive them directly. A scrolling text starts at the right edge and moves left; its speed value means it moves only every (speed+1)th step. Credits start at the bottom and move up. Each step function does nothing outside its mode. The background colour comes from the file in Windows BGR order, so 65280 has to be green, and the control's previous colour comes back when the text ends. A field that is not a number must leave the picture empty and start no text, rather than throwing out of SetImageName.

Transitions are a separate player that repaints the widget on every frame. The old picture has to keep showing until it is uncovered. The public state only needs a "running" query.

The test should pin the concrete facts. For annotations: the ".ant" file name derived from a picture in an odd folder such as "12345.old", one mark after a drag in red, and at zoom 2 the stored points at half the screen distance. It should also cover deleting a selected mark, the file written when the view moves to another picture, marks back when the view returns, a clear that is not kept without auto-save, a corrupt file refused while the 100×50 picture still loads, and the rubber band returning once editing is off. For texts: the start positions, speed 2 holding still for two steps, x at 60 after 180 more steps, green background with white text, the credit speed of 0 moving each step, the timer running on its own, Clear restoring white, and the bad-number case. For transitions: the old pixel during the run and blue at both corners afterwards.